When a stop has to wait for its worker, the second click of a double click on the transfer button sits in the queue and is handled long after the first. By then it looks like a new press, so a double click that stops a transfer can start it again, or one that starts it can stop it. Mouse presses should be judged by when the user made them, not when they are handled.

Today `OnTransfer` treats a press within the double-click interval of the one before as the rest of a double click. It measures that gap with the `pressed_` QElapsedTimer, so it uses the clock at handling time. While a stop blocks waiting for its worker, the second press of a double click stays queued and is handled after the interval has passed. It then counts as a fresh press and flips the run. The `clicked` signal carries no timestamp, so `OnTransfer` cannot fix this by itself. The event does carry one: `QInputEvent::timestamp()` records when the user pressed. So I install the page as an event filter on `transferButton_` and look at MouseButtonPress and MouseButtonDblClick there. I keep the last mouse press time in a new member, and if the new press falls within `mouseDoubleClickInterval()` of it, I swallow the event. A button that never got pressed has nothing to release into a click, so the release does no harm. The existing WindowBlocked and WindowUnblocked handling stays the same.

There are a few edge cases. A timestamp of 0 means unknown, so it never counts as a repeat, and 0 also marks "no previous press". The values are unsigned, so a timestamp earlier than the stored one wraps to a large gap and is not treated as a repeat. The stored time updates on every press, swallowed or not. Keyboard activation still depends on the `pressed_` check. The header comments for `OnTransfer` and `eventFilter` need updating. A test should send presses with set timestamps, waiting past the interval between them, and check three things: a late second click neither stops a run nor restarts a stopped one, and presses spaced beyond the interval still toggle the run.